The random walk sometimes queues a point "beside" a pipe segment that the library itself treats as lying on the pipe. The walk decides that a spot is clear with its own fixed-distance test, and that test is narrower than the library's rounded one. Points the walk considers off the pipe should be points the library also considers off the pipe. Otherwise the scripted input means something other than the walk logged.

Today the walk computes an offset point two units to the side of the chosen segment, at[0] - 2*dy/length and at[1] + 2*dx/length. It then loops over the pipe's vertex pairs and calls the local DistanceToSegment helper, treating the point as clear only if every distance exceeds 0.01. The library decides "on the polyline" with a rounded tolerance that takes in more than that fixed 0.01. So a point can pass the local check and still count as on the pipe when the library evaluates the queued point. The walk's picture of what it did and what the library does then diverge.

Rather than tuning the epsilon to guess the library's tolerance, I ask the library directly. I call general_->PointIsOnPolyline with the point wrapped as a Variant around a SafeArray of three doubles, against *pipe, and treat a return of 0 as clear. That removes DistanceToSegment, which probably has no other callers, but I still need to check. The Chance(15) gate and the logging stay the same. A test should pin a pipe whose offset point falls inside the library's tolerance but beyond 0.01, and assert that no beside-point is queued. It should also check that the walk stays deterministic for a given seed.